The fifo functions take and release the record's pthread read-write lock by hand. Every early return has to repeat the unlock, and the state queries need a temporary just so they can unlock before returning. One forgotten unlock on a new path leaves the fifo locked for good, and every later caller blocks. Other parts of the library already hold their pthread locks with the scoped ReadLock/WriteLock guards. The fifo should do the same. Its public behaviour, return values and locking modes must not change.

Today each fifo entry point pairs a lock call with an unlock call. fifo_is_empty, fifo_is_full and fifo_get_data_count take the read lock and copy the answer into a local `r`. They unlock and then return `r`. fifo_add_one and fifo_get_one take the write lock and unlock in two places: on the early return when the fifo is full or empty, and after the head, tail and counter updates. fifo_clear takes the write lock, zeroes the three fields, and unlocks. All of this is correct now, but it is fragile. Any new exit has to remember the unlock, and a missed one deadlocks the next caller instead of failing loudly.

The library already has `ReadLock` and `WriteLock`: guards that lock on construction and unlock on destruction. Other code uses them, and I want the fifo on the same pattern. The guards currently sit in a header that also pulls in chrono, condition_variable and mutex for the start-up result hand-over. The fifo has no use for any of that. So I am moving the guard template and its three aliases into a small header of their own. The old header will include it, so its existing users keep compiling unchanged. The fifo, the server code and the log code can include just the guards.

I could switch the fifo to std::shared_mutex instead. But tFifo is a plain struct behind an `extern "C"` API, and its lock is a `pthread_rwlock_t` field that the C side sees. Changing the lock type would change the record's layout. The guards wrap the existing pthread calls, so `fifoRwLk` stays exactly as it is.

One detail affects the const queries. The guard's constructor takes `T&`, while `_lk` returns a `pthread_rwlock_t*` made by const_cast from the address of the member. I will change `_lk` to return a reference, with the const_cast applied to the member itself. The comment about the lock being the one mutable part of a const record still holds. With the guard in place, each query can return its expression directly. The return value is evaluated before the guard's destructor runs, so the counter and depth are still read under the read lock, just as the local `r` ensured before. In fifo_add_one and fifo_get_one the early `return 0` no longer needs its own unlock. In fifo_clear the guard covers the three stores. I am not touching fifo_init. The bulk fifo_put/fifo_get routines still need a look, to see whether they lock themselves or go through the single-item calls, so that nothing ends up locked twice.

The same change applies to the daemon server's client list and to the log's mutexes. Where the old code unlocked before doing more work, as in `_remove_clit` and `dmn_server_exit`, I will put the guard in an inner block. That keeps the event teardown after the list removal outside the lock, as it is now. In `_accept_cb` and `dmn_serv_tx_clit_msg` the lock already ran to the end, so a guard at function scope matches.

A test should check the following. Adding to a full fifo returns 0, and a following fifo_get_one still succeeds without blocking, which proves the early path released the lock. The same holds for getting from an empty fifo. fifo_clear resets the count to zero, and the empty and full queries report correctly afterwards. A two-thread producer/consumer run should keep fifo_get_data_count within 0 and Depth and lose no items. That pins down that the write lock still brackets each update.